The page builds its windows from the designs the desktop uses, but captions and the main menu still come from tables kept by hand next to the export: which catalogue text labels each control and window, the menu items with their old design strings, and a one-off list of buttons shown without their mnemonic. These drift from the desktop whenever a design changes. The page also has no share in the desktop's commands and keys, its bench buttons, its colours or the microscope's marker and pick sizes. Everything the page shows should come from the same design sources the desktop reads.

Today the export writes each window through WriteWindow: size, ground colour, title, font, controls and keyboard order, then a "captions" object filled from a per-window table. MainCaptions, PromptCaptions and AboutCaptions pair control names (or "title") with catalogue numbers. The main window also gets a "menu" object from MainMenu, which pairs each item with a design string from MainDesign and a text number, plus a "noMnemonic" array naming BitBtn6. None of these tables is read by the desktop, so nothing keeps them true. The design strings they use, such as MainDesign::EndItemText, are going away, and the main design now carries a TitleCaption.

The fix is to stop keeping a second copy. Each ControlSpec can carry its own Caption number and a KeylessCaption flag, so WriteControls writes them with the rest of the control. That flag replaces the special "noMnemonic" list: End's button showing the End text without its "&" becomes a property of that control instead of a name in the export. The window's title caption becomes a parameter of WriteWindow, taken from each design's TitleCaption, or 0 for the language dialog. I prefer this to keeping the tables and checking them against the designs in a test, because a check only catches drift after it happens, while one source cannot drift at all.

The menu moves the same way. Instead of a fixed list of five items, the export walks MainCommands: every command with its name, key, caption and whether it is checkable; the bar command by name; each menu with its page id, caption and entries; and the bench buttons with the command each one fires. Menu entries marked for Edition::Desktop are left out, since the page cannot act on them, and a separator, which has no command id, is written as an empty string so the page can tell it from a command. I will also export the palette colours from Palette and the microscope's MarkerSize, RingMargin, RingWidth, ClickReach and TapReach, so that the page draws markers and picks droplets at the desktop's sizes rather than with its own numbers.

Edge cases: the language dialog keeps its design texts, as the desktop's does, so its title caption is 0 and its controls presumably carry no captions. The page has to treat 0 as "keep the design text". The About window has an empty design title but still needs its title caption. The prompt window no longer loses anything it had in its hand-kept table, provided the prompt's ControlSpecs get the same numbers for Label1, OKBtn and CancelBtn that PromptCaptions held. That needs a careful look when filling in the specs, and likewise for the main and About controls.

Beyond this file, the page's script has to read the new shape: captions from each control and from "titleCaption", the menus built from "menus" and "commands", bench buttons from "bench", and the old "captions", "menu" and "noMnemonic" keys dropped. ControlSpec needs the two new fields, the prompt and About designs each need a TitleCaption, and Commands.h has to provide the command, menu and bench tables this export walks.

A test should check that every window's JSON carries a titleCaption matching its design, and that each control's caption and keylessCaption match its ControlSpec, including BitBtn6 being keyless. It should also check that no desktop-only entry appears in any menu, that separators come out as empty strings, that barCommand names a real command, and that the palette and microscope values equal the constants they come from.